The construction benchmark for the raw-file MAPA database now measures almost nothing, because the study and patient indexes are no longer read when the database is built. It should again time a database that is ready to use, with both indexes loaded, so the numbers stay meaningful.

BM_Construction currently times only std::make_unique<TRawFileMAPADatabase>() inside DoNotOptimize. Reading the indexes has probably been made lazy, so the study index and the patient index are each read on first use. That leaves the benchmark measuring an almost empty constructor. The loading cost it used to cover is then hidden until the first query, and results are no longer comparable with earlier ones.

I don't want to reach into how the loading works. So in each iteration I build the database and then call firstStudy with a local TMAPADatabase::StudyData and firstPatient with a local TMAPADatabase::PatientData. These two calls force both indexes to be read through the public interface. I pass the firstPatient result to DoNotOptimize so the work is kept, and I add a comment explaining why the calls are there. The local database in the loop shadows the file-level database pointer, which is harmless here. The BM_LoadIndexes measurement needs the same two calls so its timing and heap figures include both indexes. A check would be that both calls really do trigger the reads and that the timings rise to cover the loading again.